Turning a path into a table row happens in several places: the add-files and drop paths, the window's first command-line argument, and the command-line read. Each place splits the path differently. A path like "." or "foo/.." can become a row named "." or "..", when it should name the folder it stands for. The wanted outcome is one shared way of turning a path into a row, so every entry point gives the same Dir/Old split and returns the new row's index.

Today the local helper in the anonymous namespace takes QFileInfo::absolutePath() as the folder, adds a trailing "/" if it is missing, and uses fileName() as the name. For "." or "x/.." the fileName is literally "." or "..", so the row keeps a dot name instead of the folder it means. The window constructor already splits on the last "/" of absoluteFilePath(), which cleans those dot parts away. The CLI read path adds "/" to absolutePath() without checking. The same job is done three ways with different results.

I'll make the helper public as AppendFileRow, declared in the header with its contract: unchecked path, Dir is the absolute folder ending in "/", and the row index is returned. Inside it I'll use the last-slash split of absoluteFilePath(). Keeping absolutePath() plus a trailing-slash fix would leave the dot-name problem in place. The two callers here ignore the return value, and the window, which needs the row, can probably reach this through its session now. For a root path like "/", the split gives Dir "/" and an empty Old, which is worth checking. Tests should pin down that ".", "a/..", a relative name and "/" map to the expected Dir/Old pair, and that the returned index matches the appended row.